Tooltip text that contains line ends or tabs shows badly. A tip with no maximum width is meant to be one line, but CR or LF in its text ends up in that single line instead of being treated as blanks. Tabs are not expanded in either mode. With a maximum width, one word longer than the width makes the computed tip wider than the limit. Tips should read cleanly whatever text an application hands them, and a width limit should actually bound the tip.

Today the ToolTip measures its text in its sizing code with DrawText plus DT_CALCRECT, and ToolTipProc paints it with DrawText. Each place builds its own format: DT_NOPREFIX, plus DT_WORDBREAK when maxWidth is above zero, or DT_SINGLELINE otherwise. The raw `text` string is passed both times. DT_SINGLELINE does not break at CR or LF, so whatever it does with those characters is not the blank we want. Tabs are not expanded because DT_EXPANDTABS is missing. When maxWidth is set, DrawText with DT_WORDBREAK does not split a word that is too long, so the measured rect's right edge can pass maxWidth and the tip grows past its limit.

My fix is to make one source of truth for both places. A Format() helper returns DT_NOPREFIX | DT_EXPANDTABS together with the wrap or single-line flag. A Drawn() helper returns the text unchanged when maxWidth > 0, so DT_WORDBREAK breaks at CR LF, CR or LF. With no width, it returns a copy with every '\r' and '\n' turned into ' '. Sizing and painting then both call the two helpers, so measurement and drawing cannot drift apart. A single-line CR LF becomes two blanks; I accept that rather than collapsing them. After the measure I clamp r.right to maxWidth when a width is set. A long word is then clipped inside the tip rather than widening it. Letting DrawText break words with DT_WORD_ELLIPSIS or DT_EDITCONTROL is another option, but that changes how normal wrapped tips look.

Tests should cover four things. A text with LF and no width stays one line high. The same text with a width gives more than one line. A word wider than maxWidth gives a tip no wider than maxWidth plus the padding. A tab should be measured wider than a single space.